When extracting a multi-volume archive, a file that was split across volumes is matched to the next volume's continuation only by a checksum of its bare file name, ignoring the directory part. The resume position is never checked at all. So a continuation from a different directory with the same file name, or one that starts at the wrong offset, gets appended to the partly written file and silently corrupts it. A continuation should be accepted only when it is the same entry, full stored name included, and it resumes exactly where the written data ends.

Today, when `ExtractEntry` finishes a part whose header has `split` set, it moves the open output into `keptOutput` and stores `keptNameCrc`, a CRC of the name from `BareName`, which is the entry name past `entryNamePos`. On the next volume, `TakeKeptOutput` recomputes that CRC, raises `kMsgBadVolumeSequence` on a mismatch, and then adopts the kept output. That check only compares the trailing file name, so `a/x.bin` and `b/x.bin` look identical. Two names with the same CRC would also pass. Nothing compares how many bytes were written with the offset the continuation says it resumes from.

I want a predicate, `ContinuesSplitEntry`, that answers whether the current header really continues the kept file. It requires a kept output, `continued` set in the header, and a binary file type. The full `entryName` must equal a stored copy, `keptName`. The kept stream's `ftello` position must equal `resumeOffset`. Storing the whole name, copied with `kEntryNameCapacity`, is simpler and exact compared with hashing. A negative `ftello` result counts as a mismatch. Text entries never continue, which probably reflects that their byte counts cannot be tied to an offset. With this in place, `TakeKeptOutput` no longer validates anything; it only adopts the output. `BareName` and `NameCrc` become unused.

Elsewhere, the caller that currently reaches `TakeKeptOutput` has to consult the predicate first and decide how to handle a mismatch. `ArjEngineState` needs `keptName` in place of `keptNameCrc`, and the predicate needs declaring. Tests should cover a correct continuation that still joins, a same-named entry from another directory that is rejected, a wrong `resumeOffset` that is rejected, and a continued text entry that is not joined.